The fake device-mapper's settings header exposes the fault-string parsers, `ParseRequestFaults` and `ParseErrno`, even though only the settings reader should use them. The status tests also include a case that skips the library and drives the fake kernel directly through a raw create request with a chosen minor number. Keep both internal, so the public surface and the status tests cover only what the library itself does.

Right now the header declares `ParseRequestFaults` for FAKEDM_FAIL values and `ParseErrno` for errno names next to `ReadSettings`. The source defines them outside the anonymous namespace, while `ParseIoFault` sits inside it. I want all three in the anonymous namespace, ordered so that `ParseErrno` comes before its callers. The two parsers keep their one-line comments moved over from the header. The header then offers `ReadSettings`, `GetEnv` and `FaultState` and nothing more. Before I make them internal, I still need to check the project for other callers of the two parsers, such as a direct parser test, since any I find would break.

In the status test file, `MinorAbove255UsesTheHighBitsOfTheDeviceNumber` builds a `contract::DmRequest` itself. It sets `header()->dev` with `makedev(253, 300)` and runs `DM_DEV_CREATE` through `contract::DmClient`. Only then does it check `GetDeviceNumber`, `GetDeviceString` and `GetDmDevicePathByName`. That is kernel-contract work, not library status. I drop the test and the `<sys/sysmacros.h>` include, which only `makedev` needed. The minor-above-255 encoding is still worth covering, so I need to check whether a contract-level test already pins 0x10FD2C, "253:300" and "/dev/block/dm-300", and add one there if none does. The other status tests don't change.